On Linux, a named event lives under /dev/shm, and that name can be removed while processes still hold the event, which cannot happen to a Windows name. Once the name is gone, a process that keeps calling Set on its handle signals an event that nobody can open any more. Processes that later open the name find nothing, or a different event, and never see those sets. After such a removal, a Set should put the name back so that processes opening it from then on receive the signals. The new event should keep the original reset mode and access. If the name now belongs to an object of another kind, the setter should keep working on its own event.

Today an NNamedEvent holds only its NSharedMemory and a pointer to the NEventObject in it. Set stores 1 in nSignalled and does a FUTEX_WAKE, waking every waiter for a manual-reset event and one for an auto-reset event. The handle never checks whether the name still refers to its object. After RemoveNamedObject, or after a newcomer creates a fresh event under the same name, the setter keeps signalling an object that is unreachable by name. The handle also does not remember the name or the access it was created with, so it could not rebuild the object even if it tried.

My plan is to give NSharedMemory an IsNamed query. It will lstat the path and compare st_dev and st_ino with the ones the object recorded, just as Unlink already tells "mine" from "a newer one". Set then signals its current event first, so that waiters already on the orphaned object get their wake. Only after that, if the object is no longer named, does it reattach and signal once more. Reattach reuses the same create-or-open path as NNamedEvent::Create, which I will factor into a helper. That gives two things: an existing event under the name is joined, not replaced, and the kind check in NNamedObject::Create rejects a mutex or other kind. When that path returns null, Reattach returns false and the handle keeps its event. I rejected relinking the old object back under the name, because it would fight with a newcomer that already holds the name. I also rejected checking only when a handle is opened, because that never helps a process that opens the name after the setter's handle exists.

The constructor now has to store the name and the access. For handles from Open the real access is unknown, so I store NObjectAccess::Default and say so in the header. Each Set now costs one lstat.

The tests need to pin down several cases. A removed name comes back on Set with the same reset mode and mode 0666, even when Set runs under umask 077. The setter keeps using that new event on later sets. When a newcomer holds the name, one Set wakes a waiter on the name and also leaves the old event signalled for holders of the old handle. A later Set reaches only the newcomer. When a mutex holds the name, Set still signals the setter's own event, and Open still returns null. The shared memory tests should also check IsNamed across removal, re-creation and Unlink.